When a program pauses, it writes the same sleep caption over and over, around a thousand times, with nothing drawn in between. Every one of those writes currently forces a flush and a repaint check. That work is wasted and slows the pause loop. The caption should only trigger a flush when drawing has actually happened since the last one.

Right now `Caption` calls `Flush` unconditionally before comparing the text. `Flush` takes the canvas's dirty rect and repaints it if the form is visible. During a pause the caption is written repeatedly and nothing is drawn between writes. The label update is already skipped when the text is unchanged, but the flush still runs each time. I want `Caption` to flush only if something was drawn since the last flush.

I'll add a `drawn_` member. `Line` sets it after drawing. `Flush` clears it at entry, so any path into `Flush` resets it. `Caption` flushes only when it is set. I could skip on an empty dirty rect instead, but `TakeDirty` would still run every time. Other drawing calls, probably `Cls` and friends, need to set `drawn_` too, and so do whichever other methods touch the canvas, which still needs a look. The member also needs a declaration initialised to false in the header. A test should check that drawing a line and then setting a caption repaints once, and that repeated captions with no drawing in between do not flush again.